The agent's connection to the server can open a session and ingest events, but it cannot take part in agent management. It cannot ask which package version the server offers for this host, report its run statistics and learn whether an update or new configuration is waiting, or fetch the offered package. We want the connection to do all three over the existing authenticated session, report failures as text and response codes the same way ingest does, and never throw. Downloads must not fill the disk and must not write files outside the chosen folder.

Today the connection knows two endpoints, sessions and ingest. It has the plumbing I need: RequestMethod with BuildUrl, CheckResponse for curl failures, GetResponseExcerpt for error text, Disconnect, and JsonValueText and JsonParseErrorText for rapidjson. What it lacks is any call for the agent endpoints: package info, status, and fetching a file. I'll add the package-info, status and config paths as constants beside the existing two. Nothing here uses the config path yet; it is probably meant for a later call.

Each new call follows the Ingest pattern. It returns bool, fills responseCode and errorText, catches CurlException through CheckResponse, and catches other std::exception by logging and copying what(). A parse error can also come after the request has finished, so I call Disconnect only when the state is still Sending or VerifyingServerCertificate, because only then is the request half done. A non-200 status is handled the same way in every call, so I'll put it in one helper. It logs the code and host, disconnects, and keeps the body excerpt as the error text.

The update query needs the OS description, version and bitness. These do not change during a run, so I'll load them once and cache them. I'll take bitness from whether the machine architecture string contains "64". The answer must be an object holding a versionInfo object. The four version parts must be int64 and the file name and download path must be strings. I will reject a missing or mistyped field with a message, and the caller's info is assigned only after every field has parsed. For the status report I'll write JSON with rapidjson. JSON has no NaN or infinity, so a non-finite event rate is sent as 0. The config hash and package type go out only when they are known. On the answer side I'll read members leniently. A string is kept as it is, any other value becomes its JSON text, and a missing or null member becomes empty. That makes "forced" work whether the server sends the string "true" or the boolean true.

Downloading is the part that cannot reuse the plain response, which keeps the whole body in memory. Packages are large, so I'm adding a response type that streams a 200 body into a temporary file in the target folder. It enforces maxSize, takes the name from Content-disposition, and renames the file only on Commit. Anything left uncommitted is removed. The file name keeps only its last path part, and a name that is empty, "." or "..", or contains control characters is rejected. Because the request carries our session, I only accept download paths that start with '/', and I append them to the base URL. Before starting I check the folder's free space with statvfs against expectedSize. If the response refused the body, I report its own failure text rather than the bare curl error, then disconnect.

Other pieces need to change too. The header needs the UpdateInfo, StatusReport and StatusAnswer structs and the new declarations, and the curl layer needs the download response. Its WriteHeader has to reset the stored headers at each status line so that a redirect's headers don't name the file.

Tests should pin down the following. The filename parser must handle quoted names with escapes, unquoted names ended by ';', path parts stripped, and "filename=" that is really the tail of another parameter. A missing versionInfo, a non-integer or float version part, and a non-string file name must each fail with clear text. A NaN rate must be sent as 0. The hint "reuid" and forced as both string and boolean must map correctly. A download path without a leading slash must be refused. A body larger than maxSize must leave no file behind. A non-200 answer must return its code and an excerpt of the body.